The speech benchmark's synthesis-speed figure is skewed. It runs the whole voice and control stack, so the wall time includes the polling that waits for speaking to finish. The printed line even admits this with "includes the 50 ms finish poll". The benchmark also never touches the real audio device. Nobody knows how long the actual sink takes to start, to pull its first samples, or to stop.

I want two things. First, a synthesis-speed number that measures only the engine. Second, timings for the real audio device whenever a sound server is available, with a clear skip message when one is not.

Today SynthesisSpeed builds a Voice with a device that takes samples as fast as they come. It calls Speak on the control with the sentence repeated 40 times, then spins on IsSpeaking with Wait(1) until speaking ends. Audio length comes from the sink's SampleCount divided by kRate. The wall clock therefore covers the control layer's finish detection, and the printout notes a 50 ms finish poll. For a short run that poll distorts the "x real time" ratio quite a bit, so the figure is really about the polling, not the engine.

To measure synthesis alone I will skip the control and drive the engine directly. I acquire a SpeechEngine, make a SpeechChannel with capacity 2205, and set rate 175 and pitch 50, which I assume match what the control normally uses. I call queue.Begin() to get a generation and call engine->Speak with that channel, generation and text. The loop then pulls from channel->queue into a 4096-sample buffer until Drained() is true, yielding when Pull returns nothing. The consumer never sleeps, so the engine is the only thing that limits speed, and the disclaimer can go from the output. Using a MemoryAudioOutput with no delay is the other option, but the control's completion path would still sit in the timing. Reading the queue directly avoids that. One thing I still need to confirm is that Drained() becomes true only after the engine has marked the generation finished and everything has been pulled. Otherwise the loop could end early and undercount, or never end.

The second need is the real device. I add a RealDevice step that runs last in main, after the memory test. It first asks SoundServer::Problem(). If that returns a non-empty string, it prints the string as the skip reason and returns, so the benchmark still works on headless CI machines. If a server is present, it does ten runs on one PcmQueue of 2205 and one QAudioSinkOutput. Each run gets a fresh generation and a producer thread that pushes a 441-sample sine tone until Push fails. A failed Push is the sign that the queue has been cancelled, so the thread exits.

Each run times three intervals. The first is how long output.Start(queue, kRate) takes. The second is from start until queue.HandedOver() goes non-zero, waiting at most 2000 ms and using Wait(0) so the event loop keeps turning. The third is how long the stop takes after a 200 ms playback window. I call queue.Cancel() before output.Stop() so the producer is released and Stop cannot block on a full queue. If Start fails, I cancel, join the producer, print the error and return, so no thread is left running. If the first read never happens, the timeout caps the value at about 2 s, which still appears as the max instead of hanging the run.

The results are sorted and printed as median and max. With ten samples, index 5 is the upper median, which is good enough here. The early return on Start failure means the vectors are never printed short, so indexing them is safe. The new includes are pcmqueue.h, qaudiosinkoutput.h, soundserver.h, speechengine.h, <cmath> for sin and <thread>. I assume SpeechEngine, SpeechChannel, SoundServer and HandedOver exist with these signatures elsewhere in the project. That needs checking before the code will build.

To check the work, the benchmark should run to completion both with and without a sound server. The synthesis line should report audio seconds that match the earlier sample counts for the same text. The device line should either print a skip reason or show all three timings, with none stuck near the 2000 ms limit on a healthy system.